Each flashing mode of qjig reads the words after its sub-command with its own hand-written loop, and the modes behave differently at the edges. For `qjig ite`, a trailing `--board` with no value is reported as an "unexpected argument" rather than as a missing value, and `--board ""` is quietly accepted. All modes should read their words the same way and give the same clear errors. This makes misuse easier to understand and makes the modes easier to maintain.

Right now cmdIte walks c.args from index 1 itself. `--board` is taken only when another word follows it. When it is the last word, the check fails, the word starts with '-', and the user gets "unexpected argument \"--board\"". An empty following word is stored as the board, with haveBoard set. `--twice` is accepted only for read, and any word starting with '-' that is not recognised, or a second FILE, is refused. The ene, npce, nuv and edid commands each repeat almost the same loop with small differences. For example, nuv already says "--script needs a file". I want one shared reader in the cli layer. It takes the list of flags a sub-command accepts and the options that need a value. It collects at most one FILE and reports the first word it cannot use. The reader gives one place to get the "needs a value" case right. Patching `--board` handling only in ite would leave the other modes out of step.

In ite I build the flag list so that `--twice` is added only for read, which keeps the current restriction. I take haveBoard from whether a value was recorded. The later `std::string err` declaration before findBoardItem must go, because err is now declared at the top, and findBoardItem can reuse it. Tests should check these cases: `ite read F --board` gives "--board needs a value"; `--board ""` is refused; `ite write F --twice` and a second FILE are still unexpected arguments; `--board external` still selects index 1.